The upload builder spells out the Activities column names ("Meetings", "Cruise", "Award_S" and so on) in its own table when it writes sections VII, VIII and IX. The report loader, the save path and the command-line setter each keep a copy of the same names. When a column is renamed or added, every copy has to be found and edited by hand, and a missed one goes wrong silently. The upload should take its Activities column names from the one shared field description the rest of the store uses.

Today activityRecords walks a fixed array of 13 entries, one per section and item, each carrying a literal column name. It reads act.text(field), runs it through ReplaceQuotes, skips empty text, and builds a Record. The section order (VII A–G, VIII A–E, IX A) does not match the order of ActivityText. In ActivityText, OtherPart sits at index 6, VSC at 11 and Award_S at 12. That is why a second name list exists at all. The store-side copy of that order, kActivityFields, is being dropped in favour of a shared field description.

I keep the section and item strings and the file's section order exactly as they are. The literal name becomes an index into ActivityText, and I look the column name up through ReportFields::activity(index).name. Naming the index rather than the column keeps the mapping to the model's own ordering explicit. The permutation is then written once here: 0–5 for VII A–F, 11 for VSC, 12 for Award_S, 7–10 for Award_D, N, C and O, and 6 for OtherPart. I could have keyed the table on the field names through ReportFields instead. That would still leave names duplicated here, which is exactly what I want gone. A comment states that the indices refer to places in ActivityText. Probably the upload still reads the database row rather than the model, so only the column name is needed.

The constructor reformatting is cosmetic. A test should build an upload from an Activities row with distinct text in each column. It should check that every section and item carries the text of the same column as before, especially VII G from VSC, VIII A from Award_S and IX A from OtherPart. It should also check that empty columns are still skipped.